Stack traces produced by our AVM2 interpreter don't name methods the way Flash's debugger does. A trace taken inside a class's static initialiser, its constructor or one of its instance methods should read "pkg::Named$cinit()", "pkg::Named()" and "pkg::Named/run()", with the script initialiser as "global$init()". Error classes also need to identify themselves as Flash does: a RangeError prints "RangeError: x", while the flash.errors classes such as EOFError still call their instances "Error". Content that parses or displays getStackTrace() output, or that relies on error names, behaves differently from Flash until this matches.

Content reaches these names through getStackTrace() on a fresh Error and through the name that errors report when converted to a string. To test them I need a script that defines a real class, which means the test file needs a few opcodes it doesn't have yet: getlex, newclass, initproperty, getscopeobject and constructsuper. I add them to the Op enum next to the existing ones.

The need is for the interpreter to name each method by the trait that binds it, not by some generic label. A class's cinit becomes "pkg::Named$cinit", its iinit is just the qualified class name "pkg::Named", and an instance method is the class name, a slash, then the trait name: "pkg::Named/run". The script initialiser stays "global$init". The natural place to attach these names is probably where the class gets installed, at newclass time or when the ABC is loaded, since only then is the class-to-method relation known. The ABC method_info name field is the obvious other source, but compilers often leave it empty or unqualified, so it can't give Flash's format. Deriving names from traits is more reliable. The package prefix comes from the qname's namespace, and a class in the empty package would presumably get no "::" prefix. That case still needs a look in the naming code.

The test builds one class, Named in package pkg, extending Object. Its cinit, its constructor (which calls constructsuper first) and its method run each trace new Error().getStackTrace(). The script's top-level code installs the class with getscopeobject 0, getlex Object, newclass and initproperty, then constructs an instance and calls run. The expected output has three traces, and each shows exactly two lines under "Error": the class frame and then global$init. So the cinit has to run inside newclass as a frame of its own, the constructor frame sits directly above global$init, and constructprop must not add a frame of its own. The frames for Error's own constructor and for getStackTrace must not show up either.

The second part concerns error kinds. Each native error class should set "name" on its own prototype so that toString gives "RangeError: x". The flash.errors classes such as EOFError should keep inheriting the name "Error", which is what Flash prints. Their prototypes also don't carry a message: reading EOFError.prototype.message gives undefined, while Error.prototype.message gives the string "Error". That odd case has to be kept deliberately, which means the flash.errors prototypes must not copy Error's prototype fields. They should get their properties through the prototype chain.

Besides the interpreter, the test helper AbcWriter needs a ClassDef with name, base, iinit, cinit and methods, plus addClass. It also needs script() to take the list of class indices so the classes are declared as traits of the script. It probably also needs method() to accept local-count and scope-depth arguments, used here as method(s.code, 0, 4).

The tests should pin down the full text of the three traces, in order, so that any extra or missing frame fails the check. They should also pin down the four lines "RangeError: x", "Error: x", "undefined" and "Error", which tie down both the names of the error kinds and the prototype message difference.